The call benchmark reports each program's CPU use during a call as a share of one core. It gives nothing to compare that figure against. Some of that load is there whether or not a call runs, for example the test driver polling the windows every few milliseconds. So the number overstates what the call itself costs, and nobody can tell how much of it is the call. I want the benchmark to also measure each program's CPU while it sits entered and idle before the call. It should print that baseline next to the call figure for every call and in the medians.

Right now `Bench::Call` starts the caller and callee and waits for them to meet. It then presses call, waits for both sides to report the call up, and reads `CpuSeconds` for each PID before and after the talk period. It divides the difference by the elapsed wall time to get `CallerCpu` and `CalleeCpu`. `main` collects those per-call percentages into vectors and prints their medians. The gap is that this number mixes the call's own cost with whatever the processes burn regardless. The header comment does not yet say that the test driver inspects the windows every 5 ms, though that work is in the figure. Without a baseline, a reader cannot separate the call from the noise.

The simplest honest fix is to measure the same processes, in the same state just short of calling, over a fixed interval. That means after they have started and met, and before `Ask("call ...")`. I take two readings of `CpuSeconds` for each PID, two seconds apart, and divide by the measured elapsed time from `CallCopy::NowNs()`, not by the nominal 2000. The wait is `WaitUntil` with a predicate that never becomes true, so it simply runs out the timeout. That probably keeps the event loop turning, as it does during the call, which matters because the driver's polling should be present in both windows for the subtraction to mean anything.

I considered measuring idle after the call instead. Before the call is cleaner, though. The programs are already entered and connected, and there is no risk of leftover call teardown inflating the baseline. Measuring in a separate run of the programs would add startup variance. Doing it inside `Call`, on the very processes that then make the call, keeps the comparison tight.

For edge cases, `CpuSeconds` returns an optional, because `/proc/PID/stat` may not be readable. I only fill `CallerIdle` and `CalleeIdle` when all four readings are present. Otherwise they stay at zero, matching the defaults on the call CPU fields. This means `Run run` has to be declared before the idle block rather than where `SetupMs` is assigned, so I move its declaration up. The idle window adds two seconds per call, which is acceptable for a benchmark.

Elsewhere in the file, the `Run` struct gains the two idle fields. The per-call printf grows an "(idle before: …)" tail with the two percentages. `main` needs two more vectors whose medians go into the summary line as "(idle: …)". The header comment should describe the baseline and note that the driver's 5 ms polling is in both measurements, so readers know to subtract rather than take the idle figure as pure program overhead. The exit code rule, success only when every run produced a set-up time, stays as it is.

To check it, I would run the benchmark and confirm that each call line shows idle percentages that are plausible and lower than the call figures. I would also check that the medians line has the two new values in the right order, caller then callee. A run where `/proc` reads fail should still print, with zero idle values, and should not crash.